When a conversion combines a flip with a crop, the output should contain the region that the editor's crop band covers on the source, mirrored. For example, a band over the left half with a horizontal flip should give the left half mirrored, and a top strip with a vertical flip should give the top strip upside down. Today the conversion can keep the opposite region, so what comes out is not what the user framed in the editor.

The editor chain lists the flips before the crop, for example "hflip,crop=160:240:0:0". Translated in that order, ffmpeg mirrors the whole picture first and then crops at the band's coordinates. Those coordinates were measured on the unflipped source, so the crop lands on the opposite side. The band's rectangle belongs to the source, so the crop has to run first among the edits and the flips after it. An overlay's or drawtext's position must then be moved into the kept region: subtract the crop offset, and clamp a picture so it stays inside the region. The graph-builder tests pin this down. I could instead remap the crop coordinates through each flip, but that gets messy once both flips are combined with other filters. Moving the crop is simpler and matches how the editor draws the result.

This end-to-end test pins the behaviour through the CLI, using the existing flip and crop options. The source has a white box only in the top-left corner. With an hflip and a left-half crop, the output should be stretched to 320 wide, with the box at the right edge and dark on the left and in the lower part. With a vflip and a top-strip crop, the box should appear near the bottom-left and nowhere else. The thresholds follow the neighbouring flip test: above 220 means white, below 35 means black.